When the result journal is read back after a crash, a clean end of its entries cannot be told apart from a lost last entry. If the final entry's fixed part is torn, the reading simply stops, exactly as it does at the zeros after a healthy last entry, so recovery may quietly replay one stamp too few and report nothing wrong. I want the journal's end to be marked so that recovery knows for certain whether nothing after the last good entry was lost, and sees damage as damage. The journal's size rule should also be readable beside the format it sizes.

Today parse_entries walks from HEAD_SIZE while eight bytes remain. When a place holds no valid entry, it searches for the next ENTRY_MAGIC, and if there is none the reading just ends. That one path covers both the zeros of the pre-zeroed file after the last entry and a damaged fixed part, so a torn final entry looks like a normal end. Reading reports gap only when an entry number is skipped, and cut only when the file ends inside an entry. Neither tells the caller that the tail is trustworthy.

I will have every entry, and a new head, followed by END_MARK, eight zero bytes. entry_bytes will append them and head_bytes will pad to HEAD_SIZE plus the mark. The next entry overwrites those zeros. The reader can then stop with ended set only when it finds the zeros where an entry should be and did not reach that place by searching past a lost one. Any other non-entry place sets a lost flag, the search by magic goes on, and if a valid entry turns up after a lost place, that counts as a gap. I will drop cut: a file that ends before the zeros is covered by ended staying false. I considered trusting the pre-zeroing alone, but zeros from the fill are not proof that a write did not tear the fixed part. The explicit mark costs only eight bytes per entry.

The writer has to reserve the mark. journal_stamp should add END_MARK to the room it needs and leave it out of the size it reports. I am also moving journal_room into the header as room(), with the same bounds of 256 bytes to 1 MB around twice the raster's size, so the format and its sizing sit together. Tests should pin these cases: a clean journal ends with ended set and no gap, a head with no entries also ends cleanly, a torn last entry leaves ended false, and a damaged middle entry followed by a good one sets gap.